Building the interleaved stereo composite is slower than it needs to be, and it grows noticeably with the number of views and with vertical stretch. Every time it runs, the composite is first cleared to black even though every pixel is then overwritten. Rows that repeat because of vertical stretching are recomputed pixel by pixel, and every column group pays the clipping arithmetic. The composite should come out faster, pixel for pixel the same as today, with the same out-of-memory message on failure. It should also be possible to build the composite without switching the display mode or redrawing.

Today `CStereoWorkspace::Compose` computes the composite size from the view count `n`, the source size and `pitch` (`p`). It allocates `m_composite` with `create`, which fills it with black. It then maps each composite row `y` to a source row `sy` by rounded scaling. For every row it walks the source columns in steps of `p`, computing `base = n*c/p`, clipping the count to `cw - base`, and scattering one pixel from each view. Afterwards it sets `kModeComposite` and redraws. The cost sits in three places. The black fill is a full pass over memory that is thrown away. Whenever `ch` is larger than `m_height`, many consecutive `y` map to the same `sy`, so identical rows are built again. The per-group 64-bit multiply, divide and `min` run even where no clipping can happen.

I will allocate with the uninitialised variant of surface creation, which also keeps the buffer when the size is unchanged. That is only correct if every composite pixel is written. Rows are all covered, either built or copied. For columns, the groups start at `base = n*g` and are contiguous. The last group starts at the largest multiple of `p` below `m_width`, and n times the number of groups is at least `n*m_width/p`, so clipped to `cw` it reaches the end. I will rely on that argument rather than filling.

When `sy` equals the previous row's `sy`, I will `memcpy` the previous composite row. Otherwise I count the whole groups up front: those with `g*p < m_width` and `n*g + n <= cw`. For these I run a tight strided loop per view, writing `dp[g*n] = s[g*p]`, and I hand the remaining groups to the existing clipped loop starting at `wholeGroups*p`. Doing the split per view keeps each source row read sequentially, and the tail keeps the exact old clipping semantics. I considered special-casing `p == 1` instead, but the whole-group split covers every pitch with a single path. I will also move the building into a separate function that returns success without touching `m_mode` or calling `Redraw`, and have `Compose` call it. Other callers, probably something like saving the composite, can then produce it without changing the view.

A test should compare the composite against a reference built the old way for several combinations of `n`, `pitch` (1, and values that do not divide the width) and stretched heights. It should include a run where the composite buffer is reused at the same size with stale content, to prove no pixel is left unwritten. It should also check that mismatched view sizes still return false, and that an allocation-hook failure still yields an empty composite and the memory message.